The TIFF reader needs to handle files whose bytes store their bits lowest first (FillOrder 2). Such files should show exactly the same pixels as the same picture stored the usual way. This must hold at every depth the reader decodes: bilevel, 4- and 8-bit grey, 4-bit palette, RGB and RGBA, in both byte orders. A FillOrder of 1 written out explicitly must behave like the default. A palette image that carries an extra (alpha) sample should be refused with the palette-samples message rather than misread. Without this, real scanner and fax output decodes as garbage.

Before writing anything I need to check how the reader treats tag 266 today. That means finding out whether it ignores the tag, refuses it, or handles it only on the bilevel path. I also need to check what it does with a palette directory whose SamplesPerPixel is 2. In the failure-message table, the neighbouring cases already tie each malformed directory to the message that ends it. A palette with an alpha sample should sit there too and end with kPaletteSamples, not fall through and produce wrong pixels.

FillOrder describes the order of bits within each byte, and that applies at every depth, not just 1-bit. At 8 bits a reversed byte is simply a different sample value, and only undoing the reversal recovers it. So I plan to undo the bit order once, on each strip's bytes, before any depth-specific unpacking runs. Adding a FillOrder branch to each unpacker would scatter the same fix across the 1-bit, 4-bit, 8-bit, palette and RGB paths. A single pass over the strip data keeps all of those paths untouched. A FillOrder of 1 or an absent tag leaves the bytes alone. I still need to decide how other values should be treated and check that this matches the reader's existing messages.

The test should state the property directly, without hand-written expected pixels. For each image, the test reverses every byte of every strip, adds tag 266 with value 2, and expects the decoded pixels to match the plain decode. It also asserts that the plain decode is not the kMarker fallback, so the comparison cannot pass just because both decodes failed. The images are chosen to stress the edges. The bilevel one is 10 pixels wide, so each row ends in padding bits. The 4-bit grey one is 3 wide and split into two strips of one row each, so it exercises odd nibbles and strip boundaries. The palette case uses sixteen colours at 4 bits. Full-byte depths come from 8-bit grey, RGB, and RGBA with an extra sample. Every case runs for both Intel and Motorola files, because FillOrder must not interact with byte order. A third decode with FillOrder explicitly set to 1 pins that the default spoken aloud changes nothing.

The test helpers need nothing new. With, ImageDirectory, BuildTiff, SixteenColours and TLoad already appear in the existing tests. The reversal lambda lives inside the new test.